Editing a mesh with about a million faces is slow because the big scratch and output arrays rebuilt on every edit are faulted in 4 KiB pages at a time. Extruding faces needs the same treatment as the other per-edit arrays, so its large temporaries use huge pages too.

In `extrudeFaces`, `faceGroup` is a plain `std::vector<int>` with one entry per face, filled with -1. It maps each face to the index of its extrusion group. For a large mesh that is several megabytes of fresh memory on every extrude. Touching it page by page costs more than the edit itself. The same cost shows up in `checkFaces`, `Rebuild::finish` and `Mesh::topologyChanged`, which are getting the same fix. `FlatArray`, the vector that uses `FlatAllocator`, already requests huge pages for blocks of at least `kLargeBlock`.

`faceGroup` is a temporary that never leaves the function. So the simplest fix is to change its type to `FlatArray<int>`, with the same constructor arguments and indexing. `reserveLarge` is meant for vectors that must stay `std::vector` because they get moved into the mesh, and this one doesn't. I need to include `mesh/flat_array.h`. A test should check that extrusion results do not change and that the group lookup still reads -1 for faces outside every group.